When a test program that starts a throwaway PostgreSQL cluster is killed by its time-out, its destructors never run. The server keeps running and the temporary cluster folder stays on disk. Over repeated runs this piles up stray postgres processes and directories. Once the owning test program is gone, its server should be stopped and its folder removed, however the program ended.

Right now the constructor writes the settings, calls start(), and records m_failure if pg_ctl fails. Cleanup happens only in ~PostgresCluster. A SIGKILL from a test time-out skips that destructor, so nothing stops the server or deletes m_folder. No in-process fix helps, because atexit handlers and signal handlers don't run on SIGKILL either. The cleanup has to live in a separate process that outlives the test. I'll spawn a detached sh through g_spawn_async. It polls the owner's pid with kill -0 once a second. When the owner is gone, it runs pg_ctl stop with -m immediate and -w against the data directory, then removes the whole folder with rm -rf. The pid, folder and pg_ctl command go in as positional arguments rather than being pasted into the script, so odd characters in the path can't break the quoting. Stdout and stderr go to /dev/null.

Some edge cases matter. If start() fails there is nothing to watch, so the constructor returns early before spawning the watcher. When running as root, pg_ctl has to run as an unprivileged user, so the pg_ctl command is wrapped in setpriv with nobody/nogroup. That probably mirrors how run() starts the server, which I still need to check. The watcher is harmless after a normal exit: the destructor has already stopped the server and the folder is probably gone, so pg_ctl simply fails quietly and rm -rf does nothing. The header needs a private watchOwner declaration. A test should SIGKILL a child process that owns a cluster, then confirm within a few seconds that the postmaster has exited and the folder no longer exists.